Exporting the field CHR or batter's-view CHR views as PNG currently writes an 8-bit truecolour image. The colour slots of the tiles get lost that way. Anyone who wants to edit the tiles in an external tool and bring them back needs an indexed PNG whose pixel indices are exactly the tile colour slots. The CLI export test should require and check this.

The export test for the CLI goes through every view. For each one it checks that the PNG is bit depth 8 and colour type 2. It also compares the pixels against renderView. For the two CHR views the export is moving to an indexed PNG, built in views from decodeTiles over bankOf(view) with four palette entries. So the test has to stop expecting truecolour for FieldChr and BatViewChr. Instead it should expect colour type 3, and it should check the indices themselves, not just the look of the pixels. A pixel-identical RGB image would still pass a colour check, but it would not show that the slots are what is stored.

For those views I decode 256 tiles from bankOf(view).offset with the same codec. I assert there are 128×128 indices. Each pixel at (x, y) should equal the pixel of tile (y/8)*16 + x/8 at row y%8 and column x%8. That is the pattern-table layout the encoder uses. The test needs gfx/chr_codec.h for TilePixels and decodeTiles. I leave the bit-depth check out for the indexed case, since that depth is the encoder's choice. The later dimension and pixel checks against renderView still run for every view. For the CHR views this probably depends on the decoder expanding the palette, so that needs a look.